The spin buttons lose most of their settings when a form is saved and read back. Colour, FocusControl, the custom up/right and down/left glyphs and their glyph counts are not written. Reading a form whose buttons are horizontal also doubles the stored width. A glyph put straight onto one of the buttons is not noticed, so the arrow stays drawn over it.

Pressing a button when the linked control refuses focus, for example because the field being left fails validation, still steps the value. That press should be dropped.

The spin edit also needs to store its direction and orientation by name.

Today Publish on TRzSpinButtons covers little more than InitialDelay and Orientation. There are setters for the glyphs but no getters, so nothing can stream them. The custom flags FCustomUpRight and FCustomDownLeft change only inside the private SetGlyph helper. If a reader loads a bitmap into the button's own Glyph, or code assigns it through UpRightButton(), the flag stays false and the button keeps its arrow style. ButtonMouseDown focuses FFocusControl, or the spin buttons themselves, and never checks whether the focus actually moved.

I want the custom state to follow the button's glyph, not the path that set it. So I'll hook each button's OnGlyphChange in CreateButton and route it to a protected virtual GlyphChanged. That method sets the matching flag from whether the glyph is empty. A non-empty glyph makes the button plain with cbsNone; an empty one calls ApplyArrowStyles. With that in place, SetGlyphUpRight and SetGlyphDownLeft only need to copy the bitmap, or an empty one for null, into the button. A small helper in an anonymous namespace does that copy. It no longer special-cases an empty bitmap, because GlyphChanged already treats empty as "give the arrow back". The getters return the button's Glyph(). The Custom flags become public so Publish can use them as Stored predicates for the glyphs and glyph counts. Colour is published through SetButtonsColor and stored only when ParentColor is off. FocusControl is published as a component reference.

Loading needs care. SetOrientation rescales the width, halving it for vertical and doubling it for horizontal. During a form read, though, the stored Width already belongs to the stored orientation, so it must not rescale while csLoading is set. A Loading() helper reads ComponentState for that. LayoutButtons should also wait until loading is done, since bounds and orientation arrive in no fixed order. An override of Loaded then lays the buttons out once.

For the press, ButtonMouseDown now returns a bool. Buttons other than the left one, no suitable target, or a target that is already focused all return true. Otherwise it calls SetFocus and returns whether the target ended up focused. The OnMouseDown handler captures the button and calls AbortPress when the answer is false, so no click or repeat follows. I still need to confirm that TRzControlButton provides AbortPress and OnGlyphChange with the semantics I'm assuming.

Elsewhere, OrientationNames and SpinDirectionNames leave the anonymous namespace and get declared in the header, so TRzSpinEdit can publish Orientation and Direction by name. The spin edit must publish Direction before its glyph properties, because a new direction drops custom glyphs. The glyph and NumGlyphs setters become virtual so a wrapper can intercept them.

Tests should cover these cases:
- A save-and-load round trip that preserves colour, focus control, both glyphs and glyph counts, and leaves the glyphs unstored when none is custom.
- A horizontal form read that keeps its stored width.
- A glyph assigned through the button itself, which marks the button custom and plain. Assigning an empty glyph restores the arrow style that matches the current direction.
- A focus control that refuses focus in its exit handling, where a press then produces no OnUpRightClick or OnDownLeftClick.
- A right-button press, which is not dropped.